When a name or description is too long for its property, the error names only the property. It doesn't say how long the text was or what the limit is. Access-denied errors likewise give only the object's uid. Dataset creation, folder creation, form creation and the other create paths should all report these failures the same informative way, so callers can see what went wrong without digging.

Today the dataset code, like folder, form and named-object creation, repeats the same inline test: a descriptor exists, m_maxLength is positive, and the string length exceeds it. It then returns fail(ERR_STRING_TOO_LONG, "object_name") or "object_desc" with no length or limit. The writable-dataset check returns fail(ERR_NO_ACCESS, uid) directly. Each copy casts to int and builds its own message, so improving the report means touching every site. I'll route them through one shared checkMaxLength(descriptor, text), which reports via failTooLong with the descriptor's name, the actual size and the limit. Access failures will go through failNoAccess(object), so that one helper decides what a denied-access message carries. The shared check compares in size_t, which avoids the int cast.

In AE_create_dataset_with_id the description is optional, so I keep the null guard before checking it. A null descriptor or a zero limit must still pass. The other create paths and the write checks change the same way. Tests should pin a name one character over the limit failing with ERR_STRING_TOO_LONG, a name exactly at the limit being accepted, and a null description being accepted.